Several cleaners end their action with the same result-reporting block, copied by hand: the result line with its size column, followed by the preview count. The copies can drift apart, for example in which count kind each passes. Collapse the repetition so every action that frees space reports the same way through one shared path.

ClearTempFolder, DeleteRecent and ClearLastUsed each end the same way. They build a ReportActionResult record from a StepsOutcome: the picture array name of a BoxArray, the action index, the caption, and count, sizeBefore and sizeAfter. Then they call ShowPreviewCount with the same count. The only real difference is the count kind. The temp-folder cleaner sets CountKind::Files, while the other two leave kind unset and so get the record's default. I assume that default is Entries, but I need to check that before I rely on it.

The reporting helpers already have ReportEntries for results with no size column. I will add a sibling beside it that takes the array, index, caption, outcome and a kind defaulting to Entries. That way the temp cleaner passes Files explicitly and the other callers stay short. I prefer this to passing a prebuilt record, because the caller would still have to pair it with ShowPreviewCount by hand. The declaration goes in the helper header with StepsOutcome and CountKind visible there. A test should confirm that the temp folder still reports Files and the other two still report Entries, with identical size and preview values.